Today a CD drive that cannot be read only reports "not ready", whether the tray is open, the disc is missing or has no audio, permission is denied, or the device is gone. Users need the real reason, ideally with a hint on how to fix it, and a way to open the tray.

This header only exposes the paranoia switch for images and read reports. A caller that wants more than BASS_CD_IsReady's yes or no has nothing to use. RealCdDrive::Query folds every failed open, unknown ioctl result and "drive not ready" into a private Status enum with four values. So a permissions problem looks the same as a vanished device. I will declare three test-side entry points next to the existing ones. CdGetDriveStatus returns a CdDriveStatus, which is a state plus a reason text. CdStateName gives a short name for each state. CdEject opens the tray. The types come from CdDrive.h, so I include it. I keep the query non-blocking, the way IsReady is, so polling it stays cheap.

The implementations forward to CdLayer::Status and CdLayer::Eject. An unknown drive number must report NoDevice. While a stream is open, Status reports the state seen at open time instead of touching the drive. Eject refuses in that case. Image drives report Ready or Unusable, and their Eject should probably return false. Tests should pin down the name for every state, NoDevice for a bad index, the refused eject while reading, and the NotAudio case for a data-only disc.